Two gaps in the data grid. First, the columns marked to show their whole text (an id, an EAN, a name) are only widened when the grid reads its rows as a whole. When rows come in another way or a cell is edited to a longer text, the column stays narrow and cuts it. Widening must happen then too, and stay fast on large grids. Second, forms that show several framed grids can only print each grid on its own. We want one printout that puts them one under another, each under its frame's title, at a common scale.

Today `FitWholeTextColumns()` runs when the whole model is read again, and from `SetWholeTextColumns`. It walks every row of each whole-text column and calls `QFontMetricsF::horizontalAdvance` on each text. Rows inserted and `dataChanged` never reach it, so a stored row or an edited cell can hold a text wider than its column. Hooking those signals to the same full scan would be simple but wasteful, because a single edit would re-measure every row. So I give the function a row range, `first` and `last` defaulting to 0 and `INT_MAX`, clamp `last` to `RowCount() - 1`, and connect `rowsInserted` and `dataChanged` to fit only the rows they name. Since a column only ever grows here, looking at just the new rows is enough. I also return early when no whole-text columns are set.

Even a full scan should be cheaper. Shaping every text whole is the cost, so I keep a per-character advance table for code points below `kMeasuredCharacters` (0x300, Latin scripts without combining marks). Entries are filled lazily, start at -1, and the table is reset whenever the view's font differs from `advancesFont_`. A text made only of such characters is measured as the sum of its advances. Kerning can make the real width differ, usually narrower and rarely wider. To cover that, the column takes the widest sum, and the texts behind the widest 16 sums are also measured whole, using a `partial_sort`. Texts with any character at or above the limit are always measured whole, because shaping may join their characters. One edge case is an empty text, which sums to 0. Another is a range past the end after clamping, where the loop simply does not run.

For printing, the column layout at present lives inside `PrintTo`. I move it into `ColumnsOnPaper`, which returns a `PaperColumns` holding the visible columns, their widths, caption lines, total width, pad and row height at the printer's resolution. Then a static `PrintGrids` takes `PrintedGrid` entries, each a grid and its heading lines. It scales to the widest grid's total, turns a portrait page to landscape if any grid asks for it and that total is wider than the page, and uses the first grid's footer on each page. `PrintTo` becomes a one-grid call passing its own header lines. Callers that frame grids in a `QGroupBox` can pass the frame title as the heading. The comment on `SetWholeTextColumns` needs updating to name the new triggers.

Tests should pin down a few things. A longer text in a newly inserted or edited row widens its column, and a shorter one never narrows it. A font change rebuilds the advance table. Text with a kerned pair or with characters above the limit still fits. `PrintTo` output is unchanged, and `PrintGrids` on an empty list returns false.